Picking up bonuses adds values taken straight from level data to a player's ammunition count, lives, life and score with a plain addition. A level file with very large bonus values, or a player who collects enough of them, can push these counters past the integer limit. The counter then wraps to a negative or garbage value, which breaks the HUD and game logic. Pickups should saturate at the top of the range instead of overflowing, while normal bonus behaviour stays as it is.

Right now `GiveWeapon` does `slot.Count += e.MunitionsAmount` when the player already holds the matching munition. `GiveBonuses` adds `e.ExtraLifeGiven` to `p.Lives`, `e.ContinueGiven` to `p.Score`, and `e.LifeGiven` to `p.Life` in the non-damage branch. These amounts come from element data, and nothing bounds the sums, so a large value from a level, or repeated pickups, can overflow a signed int. That is undefined behaviour, and in practice the counter wraps negative. Life is capped afterwards against `p.Source->MaxLife`, but only when `p.Source` is set, and only after the addition has already wrapped. So the cap does not save it.

I want one small helper that adds two ints and saturates at the limits. It belongs in a shared core header (Divers.h looks right, since it is already a grab-bag of utilities), so every pickup site uses the same rule. I prefer that to per-field caps: the code has no natural maximum for ammo, lives or score, and inventing limits would change gameplay. The helper should probably compute in a wider type, or check against INT_MAX/INT_MIN before adding, so it never overflows itself. It should also clamp at the bottom, because `ExtraLifeGiven` and `ContinueGiven` are added without a sign check and could be negative. The damage path through `DamagePlayer` stays as it is. Other places that add to these counters probably deserve the same look.

A test should pin down that ordinary sums are unchanged, that INT_MAX plus a positive value stays at INT_MAX, and that INT_MIN plus a negative value stays at INT_MIN. It should also check that a weapon pickup on a nearly full slot saturates rather than wrapping.